The program can only open database files today. We want it to also open a schema on a PostgreSQL database server, given as a server address, and treat that schema like one of its own databases. On a server, other people can edit the same rows while ours are on screen. An edit or delete must then fail if the row changed since we read it; it must never overwrite the other change without notice. New rows must still report their keys. A database copied with its keys must keep handing out new keys above every key the source ever used.

Right now the dialect writes rows with Update and Delete driven by a Filter, and it reads the key of a new row through InsertedKey, which calls lastInsertId. SelectKeysIn reads back only the key and the requested columns. That is enough for an SQLite file, where we are the only writer. It breaks on a server for two reasons. First, another connection can change a row between our read and our write, and a write that names the row by its key alone overwrites that change without warning. Second, the server may not report a new key through lastInsertId, so the insert itself probably has to return it.

For the conflict check I want the read to travel with the row. I'll add a small ReadRow that holds either the row's version, where the engine keeps one, or the column names and values as the cursor read them. RowVersion is virtual and empty by default; the PostgreSQL dialect can supply an expression that changes on every update. UpdateRowAsRead and DeleteRowAsRead reuse Update and Delete with an empty filter, which I still need to confirm emits no WHERE clause. They then append the key condition and the read-row condition, so a row that changed simply matches nothing. I don't want to express this through the existing Filter, because it would need null-safe equality and a raw version expression. Instead, IsSame is the single virtual point for "same value, null equals null". The base class uses IS NOT DISTINCT FROM. SQLite overrides it, probably with its own IS. SelectKeysIn gains a withVersion flag so the cursor can read the version alongside the row, and SelectRowVersion lets the program re-read a version after its own write.

The edge cases are in the condition itself. A version is used only when the dialect has one and the read one is valid and not null. When the dialect keeps no version, each column is compared, pairing columns and values only up to the shorter of the two lists. When the dialect has a version but the read carries none, the statement falls back to the key alone, and so does an empty ReadRow. Keys need separate handling. After rows are copied with explicit keys, the engine's counter must move past them and past atLeast, so deleted keys are not reused. That is why AfterKeyedCopy and LastKeyGiven exist, with SQLite overrides that probably work on its own key sequence. InsertReturningKey defaults to a plain Insert.

Other code has to change too. The negate assignment now coalesces with FALSE instead of 0, because a boolean column on the server will not accept an integer there. SQLite should probably read FALSE without trouble. DataConnection must open server addresses and prepare SQLite connections with SqliteDialect directly, since the current dialect may belong to another engine. The cursors that edit rows also need to build and pass a ReadRow, and that still needs a look.

Tests should pin down the following on SQLite. An update whose read values no longer match touches zero rows, while a null read value still matches a null column. An empty ReadRow updates by key. SelectKeysIn with withVersion adds no column when there is no RowVersion. After AfterKeyedCopy with a high atLeast, the next inserted key comes after it.